In the voucher windows, the File No and Bill No boxes only cap length at 10 characters. Anything can be typed in them, and a long paste is silently cut short. They should take digits only, at most 10 of them, and say why when something is refused. The Amount and Debit columns of the entry grid, and the Amount column of the search list, are also too narrow to show the largest amount a line can hold. Such an amount should be shown whole, as the total below already shows it.

Today VoucherWindow sets a max length of 10 on txtFile and txtBill and nothing more. Letters or punctuation are accepted, and a paste longer than 10 characters is truncated by QLineEdit before anyone can explain what happened. I want these boxes to share one digits-only rule with a refusal message, so I will call the shared common::input::digitsBox helper with 10 as the limit. frmInsRec has the same two boxes and should get the same treatment. The helper deliberately keeps the limit in the validator rather than in setMaxLength. A length cap would cut the paste silently, while the validator can refuse it and say why.

For the columns, the fixed widths (1900 twips in the entry grid, 2000 in the search list) are too small for a twelve-digit amount with separators. Raising each literal would still be a guess that depends on the font. Instead I mark the amount columns in the Column list with a flag. EntryWindow::setColumns then widens a flagged column to at least what the grid needs to show the formatted maximum money value. The paired layout flags "Amount:", the cash layout flags "Debit:", and labelSearch flags "Amount". Every other column keeps its width as it is.

A test should open both a paired window and a cash window, add a line of 999999999999.99, and check two things. The grid shows it as 999,999,999,999.99, and the column is at least as wide as the delegate's size hint for that cell. The search list's amount column should be held to the same check.